Several test and benchmark files each build their own synthetic programme signal: sines plus noise from a seeded generator, written out by hand in every file. The copies have drifted apart in frequencies, mixes and generators, which makes them hard to maintain and reason about. Tests and benchmarks should share one deterministic signal generator.

In this stress test, makeProgram fills six channels with its own formula. Each channel gets a sine at 70 + 50·ch Hz, a 3100 Hz sine and uniform noise from a std::mt19937 seeded by the caller. The sum is scaled by kInputPeak at kSampleRate. The shared test header, the hosted-bundle comparison and the benchmarks each keep their own version of the same idea. I'm routing them all through the Varn::Testing helpers, with buffers going through makeProgramBuffer, templated on the buffer type. It takes channel count, length, peak, seed and sample rate, so this file keeps its call sites and its doc comment's intent.

I'm not keeping a per-file tweak or a local helper. The point is one definition. The exact sample values will change, so anything tuned to the old waveform needs a look. Here that means the claim that it clips at any DRIVE above 6 dB, which depends on the helper's output peaking at the requested level. The stress test only checks thread-safety and not specific sample values, so a test should pin down that the signal is deterministic per seed and reaches the stated peak.